Every resize re-applies styling that never changes: button alpha, caption attachment, value-box style, caption fonts and slider drag distance. The layout pass should only set bounds and visibility. Styling should be set once when the editor is built, and sliders must still drag as far as they do today.

Today layoutComponents runs a series of numbered steps before it places anything. One of them sets setMouseDragSensitivity (sliderDragDistance) on every global control, every line control and syncPhaseSlider. That constant lives in an anonymous namespace in the layout file. I am moving drag sensitivity into configureRotary, which probably covers both the global and the line sliders. syncPhaseSlider does not go through configureRotary. It is set up on its own in configureSelectedLineControls, right after its setTextBoxStyle call. Unless I set it there too, it would quietly fall back to the default drag distance once the layout step goes. The constant then has to be visible to the configure code, so it needs a shared home. Where that should be still needs a look.

The other styling needs construction-time homes as well. Secondary globals currently detach their caption in configureGlobalControls, and layout then re-attaches it. They should simply stay attached as configureRotary leaves them. Button alpha and caption fonts also need their own place.

A test should check that syncPhaseSlider drags the same distance as the other sliders right after construction. It should also check that this is unchanged after a resize.